Grouped bar charts with a very large number of categories use far more memory than they need. Each series stores every bar as a full rectangle of four doubles, and the caller's values are copied on top of that, even though the bars' x positions and base follow directly from the category index. Grouped bar sets should keep little more than their heights. Bounds, drawing and every existing reader of the bars must see exactly the same rectangles as today.

Today BarSet holds a std::vector<Bar> of explicit rectangles. bars() returns a const reference to it, and the constructor computes m_bounds once. groupedBars fills such a vector for every series, with x0 = c - groupWidth / 2 + j * w, x1 = x0 + w, y0 = 0 and y1 equal to the value. Three of the four numbers per bar follow from a formula, so for huge category counts most of the storage is redundant.

My plan is a second representation, an optional CategoryBars holding half, offset, width, base and the heights, kept instead of m_bars. I add count() and barAt(i) so the draw loop, the cache builder and a shared computeBounds() can walk either form without building rectangles. barAt must compute i - half + offset in that exact order so the floats match the old c - groupWidth / 2 + j * w. I could make bars() return by value, but that copies on every call and changes what callers get. Instead it keeps returning a const reference and spells the category bars out lazily into a mutable vector. Drawing is probably concurrent, given the cache mutex, so the fill goes under a std::once_flag rather than a plain emptiness check.

For the rest, groupedBars takes its series by value so it can move the heights in, and the loops in draw and cached switch to index plus barAt. Bounds still skip non-finite bars, and an empty height list still leaves no bounds. Tests should check that grouped bars' bars() equals the old rectangles exactly, and that count() and dataBounds() agree. A NaN height should be left out of the bounds, and calling bars() from several threads at once should be safe.